Several window tests check the same thing: after each step (a click, a pick, a scroll), no visible control has moved and the window has kept its size. The Cookbook test, MultiTask, the add-ingredient editor window test and the Editor lines test each declare their own Step struct and copy the same loop that snapshots places, compares them and checks the size. This duplication makes the tests longer and easy to let drift apart. The check should be written once in the shared UI test helpers. Each test should then only list its named steps. What the tests check must not change.

In the Cookbook test, NothingMovesAsRecipesAndTheMultiplierComeAndGo, a local const Step struct holds a const char* description and a std::function. The test fills an array of steps, then records the window size and ui::placesOf(w). For each step it runs the action, takes new places, calls ui::expectNothingMoved, and checks w->size() against the size it recorded. The other window tests repeat the same pattern almost word for word. Editor differs a little: its Step holds a QString, and it leaves the scrolled linesPage out of placesOf.

I'll put a Step type with a std::string and a std::function into the shared helper header, next to expectNothingMoved. I'll add a function there that takes the window, a vector of steps and an optional widget to leave out, and runs the loop. Using std::string means brace lists of string literals still convert. Editor, which builds its descriptions at run time, moves from QStringLiteral(...).arg(n) to std::to_string. The optional scrolled argument covers Editor's case and leaves the others unchanged. I'm not turning the loop into a gtest fixture, because the tests use different fixtures.

The Cookbook test has one extra need. After the loop it uses the final `before` map to find where txtInstructions sat, so it can check that txtLargeFont takes that place. Once the loop lives in the helper, that map is no longer available. So I'll capture ui::placeOf(instructions) before running the steps and compare against that. This works because the steps themselves assert that nothing moves, so the instructions' place at the start is the same as at the end. I'll also look up the QPlainTextEdit once and reuse the pointer. The line-count check (at least 5 visible lines) moves before the steps, where the old code also ran it.

Each file that no longer uses std::function drops its <functional> include, and the helper header gains <functional> and <vector>. The tests keep their meaning: per-step failure messages still carry the step's description, and the size and position checks stay as they are.